In `show`'s text listing, the laboratory entries are not read from the record. They are read back out of the JSON object built for the file. That object fills every entry with 0, "" or null when it was not entered, so the listing has to guess again which entries the technician actually made. The summary, the JSON reader and writer, and the warning lines each make that same choice in their own way. The listing should show exactly the entries the record holds, agree with the other outputs, and keep the output unchanged for files without entries.

Today `PrintEntries` takes the file's JSON object and walks `kLabEntryKeys`, looking up each key. A non-empty string is printed as it is. A number is printed with its unit only under these conditions: for an optional number, when it is not null; for the others, when the value is not a string and is either not a number or not 0. So the rule for "was this entered" lives in the shape of the JSON. The object writes 0 or "" for an entry that was not made and null for the oversize moisture, and this function has to undo that. The same member-pointer table, with its `number`/`optionalNumber`/`text` slots, is also branched on separately in the JSON writer, the JSON reader, the summary rows and `ProblemCheck`.

The root cause is that the text listing depends on an encoding meant for a different reader. The JSON form gives a fixed shape for every record, and that is right for JSON and CSV consumers. It loses the record's own sense of "not entered", and then each consumer has to rebuild it. I am moving all of these places onto one description of the entries, `LabFields()`. Each field there gives a key, a label, a unit through its entry, and typed `Get`/`Set` that return or take an `EntryValue` variant. The outputs that need the fixed shape go through `ListedValue`.

For `show` I pass the record's `LabExtension` itself, `doc.m_record.m_ext`, down through `PrintText` and `PrintRecord` into `PrintEntries`. There I use `f.Get(x)` rather than `ListedValue`, because the listing wants "not entered" to print nothing, not to print a zero. I am relying on `Get` returning the empty alternative for an entry that was not made. If it does, a file without entries still lists as before. Text now comes straight from the record in CP1252, not from already-converted JSON, so I convert it with `framework::Cp1252ToUtf8` here, which needs the codepage include. I also drop the old check that skipped empty strings. `Get`'s handling of an empty text needs a look, so that an empty string does not print a bare label.

The numbers need some care. `Num` formats a json value, so a finite double goes in as json and anything non-finite goes in as null. That gives whatever `Num` prints for a missing value, which is roughly what a non-finite value produced before once it had passed through the JSON. This needs `<cmath>` for `std::isfinite`. An oversize moisture of 0 that was entered must still print its line.

Tests should pin several things. The text output for a file with no laboratory entries must be unchanged. An entered oversize moisture of 0 must appear with its unit. A text entry with CP1252 characters must show as correct UTF-8. A non-finite number must print the same placeholder `Num` gives for null. The entries shown in the text listing must match those the JSON and summary report as entered for the same file.